The tests that check a folder owned by another user is refused only skip when the process is not root. When running as root where chown to nobody fails, as some containers do, they fail instead of skipping. They should skip there too. The same setup code is also duplicated across several test files and should be shared.

In the StateStore test the check first saves to an open temp folder and expects mode 0700. It then skips unless geteuid is 0. After that it makes a "foreign" subfolder and asserts that chown to 65534 succeeds. The trouble is that being root does not guarantee chown will work: in a user-namespaced or restricted container it can still fail. When it does, the ASSERT turns a missing environment capability into a test failure. The StateFolderLock and AtomicFile tests repeat the same steps.

I'll move the setup into a shared fixture helper that returns an optional path. It is empty when we aren't root or when chown fails, so the one existing skip covers both cases. I prefer this to widening each geteuid check, because it keeps the steps in one place. The WidgetSnapshotStore test chowns an existing container rather than a new folder, so it only needs its condition to include the chown result. The assertions themselves stay the same: save fails, the message mentions another user, and the folder stays empty.